The design routine for the "Signal Selection" window is one very long function. It sets the window properties, lays out every control and builds every menu, all in one body. To find where the form is set up, or where the menus begin, you have to scroll through a couple of hundred lines, and the only landmark is a comment banner. I want the routine split along its natural seams so each part can be read and changed on its own. The window must look and behave exactly as it does now. The calibration-figure window's design routine is getting the same split.

Today DesignChooseIntegral does four jobs in one body. It sets the caption, border style, buttons, start position, font and geometry. It then adds every control: the Comments box, the interval scroll bars, their labels, the page bar, and the FRValFixed check box. After a "---- menus" comment it builds every menu, from the Setting menu down to Help. Last, it calls attachHandlers, attachOptionHandlers, attachPeakHandlers and so on. None of this is wrong; it is just hard to navigate.

I'll move the control layout and the menu construction into two helpers in an anonymous namespace, named designControls and designMenus, next to the existing file-local helpers like hbar. The window-level settings stay in DesignChooseIntegral. It then calls the two helpers in the same order as before, followed by the handler-attaching calls. The existing menu comment, about items that enableLinkedMenus turns on, becomes the helper's doc comment. I considered splitting further, say one function per group of scroll bars. But the controls share the window and some local references, and the same change to DesignCaliFigure uses the same two-way split. Matching it keeps the two design files parallel.

Order is the main thing to watch. The controls must be added before the menus, and both must exist before any attach call. Otherwise, handler lookup by name, or a menu item that refers back to a control, could fail. Keeping the calls in their current sequence preserves that. The helpers are file-local, so no header or external caller changes. Nothing else can see them, and the names will not clash with the identically named helpers in the calibration file. A test, if there is one, should check that the window is unchanged: the caption, the geometry, the same set of named controls and menu items with the same visibility and checked state, and the handlers still attached.